The settings store currently belongs to the shell layer, but non-UI code also uses it. Examples are the serial-link delay loading and saving in Load_baud and Save_baud. That code should not have to reach up into the shell layer just to read or write persisted settings. The store and its key names should live in the platform layer, alongside other low-level services. Behaviour and stored values must stay exactly the same.

This file loads and saves the serial settings. It builds a shell::SettingsStore from shell::kComSettingsKey, and loadDelay takes a shell::SettingsStore reference. loadDelay falls back to the default when the key is missing or the value is out of range. Save_baud writes the ranged integers and the ECHOBACK flag. None of that logic needs anything from the shell layer except the store, so the dependency points the wrong way. Moving the store into platform, next to Waits, fixes the layering.

I'll do a plain relocation: switch the include to platform/Settings.h and change the namespace qualifiers to platform. I'm not adding a compatibility alias in shell, because a shim would keep the shell dependency alive and hide stragglers. The other users have to change too: the main form, the setup dialogs, file history, update check, startup and program options all reference shell::kSetupKey or kMenuKey. Any I miss will fail to compile, which is the check I want. Key names, sections and entry names stay as they are, so existing stored data keeps loading. A test should round-trip Save_baud and Load_baud and confirm that out-of-range delays still revert to their defaults.